The estimate and order steps in this database manager repeat the same scaffolding many times. Both outer web steps guard the browser and Mode the same way, show the hourglass, apply the batch and Cancel rule, and turn exceptions into Msg. Both price calculations refuse empty or oversized batches and read the calculation rows with the same query. Both insert routines number, insert and mark lines with the same flow. A fix to one copy can miss the others. I want each of these behaviours defined once and shared, with return codes, messages, warnings and log lines left exactly as they are now.

Today MitumoriAtWeb and ZOROrder each clear Msg and return -1 when there is no Browser or when Mode is outside 0 to kMaxMode. Each then holds a platform::BusyCursor and calls checkBatch inside a try. The catch puts ErrorMessageOf into Msg, logs it under the step's prefix, and returns -1. Only the middle differs. CalcKakaku2 here and CalcKakaku in the other file return -1 silently on an empty batch. Above kMaxBatch they set Msg to batchText, log it and show a warning. Both then read BRIXO_CALC_PRICE_TBL by ERNO ordered by IDX, logging around the read and reporting "計算結果の取得に失敗しました" when nothing comes back. Beyond where the ERNO comes from and which sql reference runs the read, the only difference is the field list. InsertCALC_PRICE_TBL2 and InsertBRIXO_ORDER_TBL share the same skeleton of numbering, building statements, one execute, then stamping each line with the number and IDX.

For the outer steps I'll write runOrderStep, which takes the prefix, Mode, count, Msg and a std::function<int()>. The body runs inside the existing try, so its exceptions still reach the same catch and the BusyCursor still covers the whole body. The callers pass their bodies as lambdas capturing by reference. Every return in them is an int, so the lambda's type deduces cleanly. I considered a macro or a template on the callable, but a std::function in a private member keeps the header simple, and the cost is negligible next to a remote SQL round trip.

The inner batch rule becomes innerBatchTaken, returning false for none or too many. The result read becomes readCalculation, returning std::optional<TSqlRecordSet> and taking the field list so estimateFields and priceFields both fit. The optional holds the record set by value, so the header needs the full TSqlRecordSet type. The forward declaration of TRemoteSql gives way to including the remote SQL header. CalcKakaku used its local sql reference for the read, and readCalculation calls sql() itself. That should be the same object, but it's worth a glance. With batchText no longer used in this file, its using-declaration goes.

For the inserts, a LineStore struct carries three functions: the number made from the sequence value, the statement for each line, and what each line takes from the number. It also carries the final log text. The estimate path formats estimateNumber(now(), seq) and sets ERNO. The order path needs a qint32 on the line and in insertOrderRow, so it passes the number as QString::number(seq) and converts back with toInt. Any qint32 survives that round trip. The first two log lines keep the "見積No採番" wording for both paths, as they do now.

An edge case is Msg clearing. storeLines clears Msg just as both originals did, and the outer steps still clear it before the guard. Cancel handling moves only as part of checkBatch, whose semantics are unchanged: 1 to go on, anything else returned at once.

Tests should pin down the current behaviour. With no browser or a bad Mode, both outer steps return -1. Over-batch input gives the batchText message, a log line and a warning, while an empty batch gives -1 with Msg empty. An exception thrown mid-body comes back as -1 with the logged message under the right prefix. The calculation-read failure text stays the same for both calculators. After the inserts, each line carries ERNO or OrderSeq and its IDX, and the done log text differs per path as before.